The test helper that checks whether the serial port is free does a full open of the port. That open purges the port, so bytes still on their way to the module can be thrown away and the test's own traffic is disturbed. The check should answer "could another program take the port right now?" and leave in-flight data untouched.

Right now PortFree calls KorvatSarnUsbSerialEx_OpenComm on kCom with 16384-byte buffers at 115200, then closes the handle and reports success. A full open like that purges the port, so polling it during a test can drop bytes still headed to the module and change what the test is measuring. The question the helper really asks is whether another program could claim the port, and as I understand it that is decided by the lock the serial layer takes. So I'll probe that lock directly. I'll open the tty path from nimbra::bus::TtyPath(kCom) with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, try flock with LOCK_EX | LOCK_NB, then close the descriptor.

The edge cases: a failed open counts as not free. When the lock is held elsewhere, flock fails without blocking, so the result is false. Closing the fd drops any lock I did get. This only holds if the serial layer really uses flock on that same path, and I still need to confirm that. The file also needs the fcntl, sys/file and unistd headers, probably. A test should show that PortFree is false while the serial layer holds the port, true after it releases it, and that probing does not drop pending bytes.